When a value fails to convert to its native type, the caller gets one message saying what went wrong, such as an unset non-optional field, but not where. In a nested specification, such as an input holding a spec holding a trusted CA, or the third element of a list, nobody can tell which value failed.

Every conversion failure should be followed by a message naming the field path of the failing value, written exactly as validation writes paths, so the two agree. A value that contains itself should fail with its own clear message instead of looping.

Today `ValueToNativeAdapter` converts through a work stack of `Entry` records, each holding a source value, a method and a destination. `CompoundHelper::AddField` and its optional variants push one entry per field found. `ListBeginMethod` pushes one entry per element. Set elements are different: `ConvertElement` converts each one completely, a non-primitive one through a separate `Adapt` call. None of this keeps track of where an entry came from. When a routine fails, it appends its message and calls `Abandon`, and the location is gone.

I don't want to carry a path string, or a parent pointer, on every entry. That would build text or add bookkeeping for every value on every successful run, and most runs succeed. Instead, `StackMapCnt` gets a `Frame` for each structure or list whose members have been pushed and are not all done. A frame records the stack position of its first member and its first index in a parallel `names` vector. A list's members are named by their offset from `base`. A structure's members each get one name, via `NameLast`, right after they are pushed. The cost is one frame per compound and one pointer per member. Text is built only when the run fails, by walking the frames that are still open. I still need to go through the missing-field branches of `AddField` and make sure every pushed entry gets exactly one name, or the names drift out of line with the stack. The dispatch loop also has to close a frame once the stack drops below its `base`.

Set elements break the single-stack picture because each one runs on its own stack. So I'm splitting `Adapt` into a `Run` that reports the failing path into a `failedAt` vector of `PathLabel`, innermost step first, instead of appending a message. `ConvertElement` passes `stack.failedBelow` through. `SetBeginMethod` adds the element's index, and the outer run then joins that inner path onto its own. `Adapt` becomes `Run` followed by formatting the path as a trailing message. `CastStringToSet` adds no index, because the string stands for the set's single element, so the failure belongs to the set itself.

Tracking frames also lets me catch a value that contains itself. `OpenFrame` goes through `detail::AncestorMark::Down`, starting from the parent frame's mark. If the owner is already an ancestor, it returns false, and the caller reports `kContainsItself` and abandons the run. One edge case: `StructMethod` also accepts an empty string standing in for a structure. That string is not a real container to loop through, so it opens its frame with a null owner.

The path follows validation's format: dotted field names, bracketed indices such as "spec.address[1].port", and "<root>" when the failure is at the top. The middle of a very long path is left out. I'll reuse validation's path writer rather than write a second one, so the two cannot drift apart.

Tests that expected exactly one failure message now expect two, and the second must carry the path. The package round-trip rows should pin down "address", "trusted_CA", "[0].address", "spec" and "spec.trusted_CA". The test helpers `FailureOf` and `Failure` take the expected path. A broader test should replace each field with every kind of odd value (null, strings that do and do not parse, optionals, lists) and check that conversion and validation report the same path. I also want cases for a failing set element, a string cast to a set, and a value that contains itself.